When a host program runs with a numeric locale that uses a decimal comma, such as de_DE, the converter must still write every number in its dictionary with a point. This includes values formatted printf-style, like "%.3f". It must also leave the process's locale exactly as the host set it, so that the host's own output does not change behind its back.

The existing test sets a de_DE LC_NUMERIC, runs SetupDict on a NumberWriter, switches back to "C", and checks the "%.15g" values "tenth", "tiny" and "pair". It never checks what locale the converter leaves behind. My guess is that the converter currently forces "C" on the whole process to get points, and probably does not restore the host's setting. A process-wide setlocale change also reaches every other thread of the host. A better approach is to make the converter's number formatting independent of the global locale, for example by scoping a C numeric locale to the calling thread while it formats, or by formatting without locale dependence at all. Whichever I choose, every path through Format, which goes through vsnprintf, has to be covered, not just the "%.15g" cases.

The test should pin down two things. First, read LC_NUMERIC right after SetupDict, before the test restores "C", and expect it to still start with "de_DE". Second, add a "%.3f" item of 0.25 and expect "0.250", so that a fixed-precision printf conversion is checked too.